When the pre-download refuses a version, its error text is a raw language key such as STRING_ERROR_DLC_LAST. The console's summary already shows readable English for it. The windowed launcher does not: its message box detail shows the key itself, and its reports carry the key too. Both front ends should show the key's text: the box in the loaded language, and the reports in English.

Today the translation of a refusal key into English lives inline in DescribePreDownloadRun. It runs EnglishText on facts.errorText and keeps the original text when the lookup comes back empty. Nothing else does this, so the windowed front end's box and the model's reports see the bare key. I'll lift that logic into one helper in the english_texts module. The launcher model can then use it as its error text reader through SetErrorTextReader, in both the console and the windowed front end. The console's ending description can call the same helper. To keep ordinary failures like "PreDlc check failed:-3" as they are, I'll only look up text that starts with "STRING_", and return the input unchanged when the key is unknown.

The box detail needs different handling. The detail can hold several lines, for example a code line followed by a key. I'll translate each whole line that is a key through KeyText, which uses the loaded language and falls back to English. Every other line stays as it is. The empty string must survive, and so must a trailing line with no newline after it. Tests should pin down each case: a known key, an unknown key, ordinary text, a code line plus a key, and empty input. A windowed test should check that the box's detail label shows the English sentence.